Removing an alarm from the table in memory, without saving or refreshing the interface, is written out by hand in several places: a simulation tool and two test files. Each copy shifts entries and clears the tail itself. There should be one shared in-memory removal that all of them use, so that their behaviour cannot drift apart.

Today DeleteAlarm checks that i lies in [0, count), shifts later entries up, clears the last slot and decrements count. Then it saves, adjusts g_listTop and fixes g_editIndex. The simulation's RemoveEntry and the tests' RemoveInMemory copy only the shift-and-clear part, because they must not touch the file or the interface. Two of those copies skip the bounds check, so a bad index in them would write out of range. I will split the pure table step out of DeleteAlarm as RemoveAlarmAt, declare it in the header, and have DeleteAlarm call it, returning early when it reports false. That keeps the existing early return for an invalid index.

Returning bool, instead of void, lets DeleteAlarm skip saving when nothing changed. The copies can then go, and callers use RemoveAlarmAt directly. One test wrapper still asserts its bounds first. A test should show that later entries move up, that the freed slot is cleared, and that an out-of-range index returns false and leaves the table unchanged.